The private struct that Service keeps for each wire action in its action table is called ActionSpec. It holds a handler, an access level and a mutating flag, and the name reads like a specification rather than a registry row. Rename it so the dispatch code describes what it actually holds.

Today Service builds m_actions, a QHash keyed by the lower-case action name, whose values are ActionSpec objects. Each one holds the handler bound with std::mem_fn, the Access level (defaulting to Sale) and whether the action mutates. The constructor's add lambda inserts them. handle() looks one up with constFind into a local called spec. runAction takes it as spec and reads spec.access for checkAccess, spec.mutating to decide whether the request is logged, and spec.handler to produce the inner body. The type is really an entry in a lookup table, so I am renaming it to ActionEntry. I am also renaming the local and the parameter to entry so the call sites stay consistent.

This is purely a rename with no change in behaviour. The fields, their defaults, the access checks and the logging condition all stay exactly as they are. What has to change is the struct declaration, the m_actions type, the runAction declaration and definition, the add lambda and the lookup in handle(). Since the struct is private to Service, other files probably don't reference it, but a grep for ActionSpec is still worth doing. No new test is needed. The existing dispatch tests should keep passing, and a successful build confirms nothing was missed.